The scrolling (.SCM) and credit (.CMS) message parsers report a non-numeric number field by throwing ErrorInvalid. Every caller has to wrap the call in a try/catch: the file readers, the fuzz target and the tests. The file readers already return a boolean and put a reason in an optional error string, so the parsers should report their failure the same way. A bad field should give false, together with the existing "'<field>' is not a valid integer value" text, and no exception. The behaviour for fields that are missing, empty or valid must not change.

Today ParseScrollingMessage and ParseCreditMessage return void. They call a decimal helper that trims the field, accepts a sign and digits, and throws ErrorInvalid with "'%1' is not a valid integer value" when nothing was read, when the text runs past the digits, or when the value overflows int. readMessage in the file reader catches that exception and turns it into failWith(error, …). readMessageFile also throws ErrorInvalid for CannotOpen and TooLarge, only so that the same catch handles it. The result is that an exception crosses several layers just to become a bool and a string. The fuzz target needs try/catch blocks, and the tests use EXPECT_THROW.

I plan to make decimal return an optional int and record the message through failWith on an error pointer. A small setNumber helper will keep the existing rule that an empty field leaves the value as it is and only a present, non-decimal field fails. Both parsers then return bool and take QString *error with a default of nullptr, so existing callers that ignore the result still compile. The first bad number stops parsing and returns false. Fields read before it may already be changed, and the header comment will say that reading stops there. readMessageFile returns failWith directly for the open and size cases, and readMessage becomes a plain && chain in which the parse lambda returns the parser's bool. I will look over the other callers of the two parsers. Any that relied on catching ErrorInvalid needs to check the return value instead.

One edge case is an overflow such as "99999999999". It must still fail with the same text, because the loop breaks once the value passes int max, which leaves i short of the field's size. A missing field still takes its default (255, -13, 128 and so on), an empty field still leaves the value alone, and the long-message cap at kMaxMessageChars stays as it is. The fuzz target now checks that a false return always comes with a non-empty reason.

The tests should check that a full valid text parses as true. "/fc|red/fh|" must return false with why equal to "'red' is not a valid integer value", and "/sp|99999999999/sm|" must return false with the matching message. Every credit case in the table should return true. The credit input "t\nx12\n" must return false with "'x12' is not a valid integer value". Once nothing throws ErrorInvalid, the test no longer needs its include.